When a zip archive is extracted, each file's bytes are first written to a temporary file next to its final place, named after it with ".unzip-part" appended. Two things can go wrong because of that name. An archive may contain entries whose names are exactly those of such temporary files, and these get mixed up with the real parts. A file of that name may already sit in the target folder, and it gets overwritten even when the archive is later refused. A file named like a part should be an ordinary file: extracted correctly in any order, and left alone when it already exists.

Right now extract_zip builds the part path by appending ".unzip-part" to the place. Take entries "a" and "a.unzip-part". The part of "a" has the same name as the second entry, so one entry's bytes can end up in the other when the parts are renamed. Which one wins depends on the order of the entries. An existing "a.unzip-part" in the target folder is also overwritten as soon as "a" starts writing, before the archive has been checked. If the archive is then refused, that file is already gone, even though Staging is meant to take everything back.

My plan is to let Staging choose part names. I considered a random or pid-based suffix, but collisions would still be possible and the results would not be reproducible. Instead Staging receives, at construction, the lower-cased set of every path component used by the planned entries. Lower case is used because matching probably has to be case-insensitive. For each destination, part_for tries the name ".unzip-part" first and then appends 1, 2, 3 and so on. It rejects any candidate that belongs to an entry or that already exists according to symlink_status, so a dangling link also counts as taken. The choice is remembered in a map, so a later entry with the same place gets the same part back. Checking every component, not just the final filename, is broader than needed, but it is cheap and covers any folder names too.

One edge case: a rejected candidate such as "a.unzip-part1" could itself be an entry name, and the loop skips it as well. Another: the existence check happens at selection time, which is before that destination's part is written. A part created earlier in the run already exists on disk, so a different destination cannot end up with it.

The tests should extract "a", "a.unzip-part" and "a.unzip-part.unzip-part" in both orders and check each file's contents. A second test should confirm that a pre-existing "a.unzip-part" survives, unchanged, when the archive is refused because an entry inflates past its declared size.